Several screens (code details, customer, diagnostic procedures, wiring diagram, the HTML window) each build their big bold title label by hand with the same font-scaling code. Any change to the title style has to be repeated in every screen. The titles should share one definition so they stay consistent and are easier to maintain.

In CodeDetailsScreen the constructor creates a QLabel and sets its object name "Label1", its "tag" property "[Trouble Code Information]" and centre alignment. It then copies the label's font, scales the point size by 1.5, sets it bold, and adds the label to the grid at row 0 spanning two columns. The customer, diag procs, wiring diagram and HTML window screens repeat the same font block with small differences. The wiring diagram sets no alignment, the HTML window passes no tag, and the object names differ. I plan to add one helper in display/title_label.h that takes the parent, object name, tag and alignment and returns the styled label. I prefer this to a QLabel subclass because callers only need a plain QLabel pointer.

Here I only swap in the helper call, keeping "Label1", the tag text, Qt::AlignCenter and the same grid position and span. Those values matter because translations or lookups probably find widgets by their tag and object name. Every other screen that builds a title needs the same switch, and the HTML window has to work when the tag is null. A test should check that the label it returns has the given object name, tag and alignment, uses a bold font at 1.5 times the default size, and sets no tag when the tag passed in is null.